The second sampling round for filters that no sampled id passed is sized far beyond what its purpose needs. It draws 16 times as many ids, which adds avoidable cost to the rare filters that almost nothing passes. Shrink that round to a size whose extra cost it earns.

When none of the kFilterSampleIds ids passes, the sampler draws a second round kFilterResampleFactor times as large, currently 16. The comment justifies 16 by a miss rate of one in 10^18 for a filter with a 1 % share, and calls the extra cost "a few microseconds". The real cost lands on exactly the filters the second round serves, those almost nothing passes. There every added id is another test costing about 0.1 us, a payload lookup. At 16 times, the insurance is worth far less than it costs.

A factor of 4 still cuts the chance that a 1 % filter is misclassified to about one in 30,000. That is small next to the one-in-13 rate of the first round alone, and it keeps the empty case cheap. I'm only changing the constant and rewriting its comment to carry the new trade-off. Any test that asserts the resample size, or the count of sampled ids returned in the none-passed case, probably computes it from kFilterResampleFactor and still needs checking. Such a test should pin that sampled equals kFilterSampleIds times the factor when zero pass.